The test comparing the fast bootstrap-median run against the engine's BootstrapDraw and ArrayMedian on large samples only uses sizes 2500 and 2501. The run processes draws in blocks of 2,048, so sizes that fill exactly one block, or pass it by one, go unchecked. Off-by-one bugs at the block edge could slip through.

The test LargeSamplesMatchTheEngineRoutines loops over n of 2500 and 2501. It builds random values, runs R = 200 resamples, and checks the fast run against BootstrapDraw plus ArrayMedian applied to a copy of the sorted data. Both sizes exceed one block of 2,048 draws and leave a partial block, so the remainder path gets exercised. A sample that ends exactly on a block boundary never occurs, and neither does a size with a single trailing draw. Those are the classic places for an off-by-one in block handling.

The cheapest fix is to add 2048 and 2049 to the existing size list. I don't want a separate test, because the loop already pairs an even and an odd size. The n % 2 parity rule keeps holding, so 2048 gets the even setting and 2049 the odd one, and both median branches still run at the new sizes. I'll also extend the comment so it says which sizes cover which block case, full, plus one, and remainder.